The test that seeds a 20,000-entry download list in aNewDownloadInALongListStartsAtOnceAndOutlivesAKillOnceStored has a call to testsupport::writeBytes that is wrapped differently from how the project's formatter lays it out. Reformat it to match the house style, with no change to what the test does.

Right now the call puts the destination path, FileManager::plistPath(CacheManager::FileName), on a line of its own under writeBytes. The serialize call follows as a second argument with a hanging indent. The formatter probably wants the first argument to stay on the opening line and the rest aligned under it, which is where clang-format would put them. The behaviour is right as it stands. The only problem is that the file doesn't round-trip through the formatter, so the next real edit near here would drag this reformat noise along with it.

I'll keep the tokens exactly as they are. The QVariantMap containing LMRConstant::KeyDownloadList and downloadListArchive(count) stays the same, and so does Format::Xml. Only the whitespace and line breaks change. No other code needs to change. There is nothing new for a test to check. The existing test should pass unchanged, and a formatter check on the file should come back clean.